When a desk stops after a claim's tickets are ready but before it removes that claim's record, the next desk on the folder never reports the claim as settled, so the record stays forever. It should be reported exactly once, but never for claims the running desk removes itself.

Today ready() adds a claim to settled only when its entries are settled by their lines after the writer is gone. An entry that was already ready in an earlier run just comes back as a ticket, and its claim never reaches take_settled_claims(). The duplicate guard also checks settled_, which probably empties once the claims are taken, so it cannot stop a claim from being handed out again. I will keep a store-wide handed_ set that records every claim handed out once. ready() then also hands back the claim of any ready entry whose claim is not yet in handed_.

The writer's own claims must not be handed back, because it removes their records itself. So each claim object collects its tickets' claim names in claims_ during write_claim. When confirm() succeeds, it merges them into handed_. There is one edge case. A claimed entry that is still locked belongs to a claim that is running now, and its sibling entries may already be ready. That case must set unknown_stays, so no claim is handed out too early. The test should cover three things: the writer sees no claims, a fresh store gets the earlier claim once, and a second ready() gives nothing more.